Three things go wrong with LPFP files today. When a file fails its checksum only because of a trailing line break, lower-case hex digits in the checksum or CR LF line ends, the user sees a bare "Checksum Fail" and has no hint why. Such files should still fail, since stored files depend on the exact checksum. The error should also name the likely cause on a second line.

Second, the converters can write XML or LPFP files that will not read back when a root tag sits inside a comment. They should refuse with a clear reason and touch no file.

Third, callers need a way to run the value checks over both documents of a decoded LPFP text.

Today decodeLpfp throws either "Decoding Failed." or "Checksum Fail". A file that is correct apart from a newline after its four checksum digits gets the same bare message as a file that is truly corrupt. I don't want to loosen the check, because stored files rely on the exact checksum. Instead, once the normal check fails, I'll retry quietly against the few common near misses. Those are a trailing CR or LF (stripped before the four digits are taken), lower-case hex in the checksum, and CR LF line ends in the plain text. If one of them would match, I append "\nLikely cause: ..." to the message. The first line stays "Checksum Fail", so anything that only looks at that line keeps working. The existing test case with good + "\n" and the GUI test both have to expect the longer message now.

The converters find each document by plain text search, from the first start tag to the first end tag. If the first end tag sits inside a comment near the top, the excerpt stops there and what gets written is not a whole element. So before writing anything, I'll parse each excerpt the way the readers do and check that it holds the expected top-level element. For xmlFilesToLpfp I'll also check that the assembled LPFP text holds both documents. If a check fails, I throw "<path> not written: ..." that names the tag pair and the source file and asks whether a tag is inside a comment. This runs before any file is touched, so old files stay intact. The fuzzer call to lpfpToXmlFiles needs a try/catch around it, since it can now throw on such input.

I also want a value check over an LPFP text that reuses config_validate.h. It should list the application document's offenders first, then the motor document's, and return nothing when the text doesn't parse or lacks a document, because the readers already refuse those. To go with it, I'll expose a reader that works from already decoded plain text, so callers don't have to write a file first.

Tests should cover a commented end tag in each XML source and in each document inside an LPFP file. Each case needs the exact refusal text and the old output files left byte-identical. The near-miss messages need coverage too, and checkLpfpValues should go into the fuzzer.